Making a tiny record big costs more than it needs to. Even when the caller already has the record's position, or has just rebuilt it to find the record's chain, the tiny record is promoted by working out that position again. Promotion should reuse a position that is already known, with the same result as now.

Today ensureBig takes an optional key so it can skip rebuilding the position just to get the chain hash. But promoteKnownToBig then calls promoteToFull(record, hash) on a tiny record, and that rebuilds the position anyway. On the keyless path it is worse: ensureBig has just run reconstructPosition into pos, throws pos away, and the promotion reconstructs it again. compressTail holds both the key and the position for a planned step and can only hand over the key. I'll add an optional known position to ensureBig and promoteKnownToBig, defaulting to null, and have promoteKnownToBig call promoteKnownToFull(record, hash, known), which already accepts one.

The keyless path passes &pos. The fallback where reconstruction or packing fails still passes nothing, since nothing reliable is known there. compressTail passes plan->steps[atStep].position alongside the key when planned. A key without a position is still allowed, and then promoteKnownToFull probably rebuilds the position itself; that needs a look. Tests should check that promoting a tiny record through ensureBig gives the same big record, in the same chain, whether a position is supplied, only a key, or neither.